The application-level UI tests leave several framework behaviours unchecked. Nothing verifies that a control bar hidden before it is floated stays hidden, that toggling it later shows it floating at the point it was floated to, or that docking it again ends the floating state. Nothing checks that a document opened through the accelerator comes up as a maximized MDI child. Nothing runs the application's real message loop to confirm it calls idle processing, returns 0 once the main window closes, and leaves no documents open. These paths need coverage so regressions show up.

The UiApp fixture builds a CTestApp with a CTestMainFrame and drives it through SendMessage and QxTest::PumpUntilIdle. The existing bar test checks that the toolbar toggle follows visibility, including the floating close box. The accelerator test checks only that a second document called "Plan2" becomes active. The UiAppStart tests stop after InitInstance, so CWinApp::Run is never actually entered. That leaves three behaviours unchecked: floating a hidden bar, the window state of a new MDI child, and the run loop itself.

For the floating bar I use the frame's m_wndFloatBar dialog bar. I hide it with ShowControlBar(FALSE, FALSE), then float it at a client point converted with ClientToScreen. The bar must be floating and still invisible, because floating must not quietly undo the hide. Sending IDW_FLOAT as a command, which is the bar's own toggle, must then show it. It must also still be floating, and its Qt container must sit exactly at the screen point I floated it to. Comparing QxContainer()->pos() with that point catches a toggle that re-docks the bar or resets its position. Finally DockControlBar has to clear IsFloating, so the flag cannot stay set after the bar returns to the dock.

For the accelerator case I extend the existing test rather than adding a new one. After the new document is active, MDIGetActive with a BOOL out-parameter reports whether the active child is maximized, and I expect TRUE. Whether the framework already opens children maximized, or whether that is set elsewhere, still needs a look. The test is meant to fix the expected behaviour either way.

The run-loop test needs a way to observe idle processing without reaching into internals. I add an OnIdle override to CTestApp that counts calls in m_nIdlePasses and forwards to CWinApp::OnIdle, so the base behaviour is unchanged. Run blocks, so the test needs something to end it. A QTimer::singleShot posts WM_CLOSE to the main window's HWND shortly after the loop starts, which is why the file needs QTimer. I capture the HWND rather than the CWnd because the CWnd is gone by the time I check. The expectations are that Run returns 0, m_pMainWnd is cleared, IsWindow is false for the old handle, at least one idle pass happened, and no documents remain open. A trailing PumpEvents drains any deferred deletes before the app object goes out of scope, as the neighbouring start test does.

The timer delay is short. I only assert that the idle count is greater than zero, not an exact number, because the number of passes depends on timing. Since OnIdle forwards to the base class, the other fixture tests should be unaffected. The UiApp fixture does not call Run itself, so for those tests m_nIdlePasses is probably just an unused member.